The pitch readout always analyses samples as if they ran at the app's fixed default rate. A recording made at its driver's own rate therefore shows the wrong note and cents. The readout should use the rate the track's samples actually run at, so that it reports the true pitch.

Today PitchReadout clamps the region and takes up to READOUT_MAX_FRAMES frames. It picks a power-of-two frame size for them and builds a TuningEngine whose EngineParams.sampleRate is hard-wired to SAMPLE_RATE. The detected frequency scales with that rate, so when a recording keeps a different driver rate, the semitone figure is off. It is off by a fixed ratio, which turns into a wrong note name. The rate has to come from the caller, who knows what the track runs at.

I'll add a sampleRate parameter and pass it straight into params.sampleRate. In the header it defaults to SAMPLE_RATE, so existing callers keep compiling and still get today's behaviour. Callers holding a recording at another rate still need to be found and made to pass it. The header comment should also say READOUT_MAX_FRAMES instead of "the first second", because a second is no longer a fixed frame count once the rate varies. A test should feed the same tone at two rates, each passed explicitly, and expect the same note and cents. It should also check that leaving the rate out matches passing SAMPLE_RATE.